The upright-output tests cover only phone clips: H.264 4:2:0 with AAC, turned by a display matrix. Camera footage is different. A ProRes 4:2:2 MOV with 24-bit PCM at 96 kHz, or an uncompressed packed 4:2:2 MOV, that carries a quarter-turn matrix has no test showing that it converts to an upright picture in its shown size, matching ffmpeg's own conversion and with no matrix left to turn it again. Those formats behave differently once turned, so the converter may get them wrong without anyone noticing. Turned camera clips need the same check as phone clips.

Today every entry in TurnedClips is made from one shared argument string, PhoneClipArgs: a 1280 x 720 H.264 yuv420p picture with AAC. SetTrackMatrix then writes a matrix from TurnMatrix(c.Degrees, c.Mirror, 1280, 720). UprightTest runs the mp4, avi and dvd targets against turn90, turn180, turn270 and mirror, and compares our output with ffmpeg's own conversion. So every turned input the suite knows is planar 4:2:0, which a quarter turn leaves as 4:2:0.

Camera formats break that assumption. Turning planar 4:2:2 by a quarter turn swaps the subsampled axis, so the turned frames are 4:4:0 rather than 4:2:2. Packed 4:2:2 such as uyvy422 can't be turned in place and has to be converted to a planar layout first. The converter probably needs to handle both, and the suite can only check that if it can produce such clips. I want one clip per case: a ProRes clip at 90 degrees and a packed rawvideo clip at 270 degrees. That covers both quarter turns and both kinds of format change. The ProRes clip also carries pcm_s24le audio at 96 kHz, as a camera file would, so the audio side isn't always AAC.

The clip table is the natural place for this. I'll give TTurnedClip an Args field, so each clip names the ffmpeg arguments that build it, and have the setup pass c.Args to MakeMedia where it now passes PhoneClipArgs. The phone entries just point at PhoneClipArgs, which keeps them as they are. I could build the camera clips somewhere else, but then they wouldn't get the matrix-setting step for free. Both new clips are still 1280 x 720, because the setup passes those fixed dimensions to TurnMatrix. The comment above the struct needs to say the table now holds camera clips as well.

For the tests, I'll add a separate instantiation of UprightTest instead of adding the new names to the existing Combine. The point is the decoded format, not the target, so running the camera clips against mp4 alone is enough. Crossing them with avi and dvd would add slow conversions of uncompressed and ProRes input without testing anything new. A name like CameraFormats keeps these rows apart in the output, and the existing assertions still apply: output upright, size as shown, close to ffmpeg's picture, no matrix left behind.

Row naming is repeated work. DisplayAspectTest already has a lambda that joins the target and file and replaces anything that isn't alphanumeric with an underscore, and UprightTest has a plainer version. I'll pull the sanitising one out into a shared function, TargetAndClip, and use it for all three instantiations. A plain function needs one concrete parameter type. DisplayAspectTest's clip list comes from ValuesIn, so it's simplest to make the parameters std::tuple<std::string, std::string> and have AspectClipFiles return strings. String literals in Values convert to the std::string param type. For CopiedMatrixTest I'll make the param std::string too, and spell the values out as std::string so they stay consistent. Its name lambda still works on a string.

What the new rows must show is that prores90 and packed270 come out of the mp4 target upright, at the shown 720 x 1280 size, looking like ffmpeg's conversion, and with no rotating matrix. Existing row names should stay the same, except where the sanitising now replaces characters in UprightTest names. The targets and clip names there are already plain, so probably nothing changes. Whether the converter itself needs changes for these formats is something I still have to check against the new rows.